In the battle window, pressing Tab should visit the five commands first, then the potion panel, then the captions and figures that can explain themselves. Return or Space on one of those opens its explanation, as a double-click does. Today this order is forced by a pass at the end of construction that walks the container's direct ClickLabel children and re-links them one by one. That is fragile and easy to break when widgets are added or nested. Keyboard users should get this order reliably, without it depending on a late fix-up.

Right now the BattleWindow constructor builds things in this order: the background panels, the help captions and figures (through the `help` lambda, which marks each label as explained), the hint label, the five command buttons, the potion panel, and finally the stone cover. Because Qt's default focus chain follows creation order, that would put the explained labels ahead of the commands. So the constructor ends with a loop that starts at `panel_.back()`, the cancel button, and calls `setTabOrder` for every direct ClickLabel child of `c` whose focus policy includes Tab focus. That pushes them behind the commands.

That loop is the weak point. It only finds labels that are direct children of `c` and already have Tab focus when it runs. Any focusable label nested deeper, or made focusable later, is missed and keeps its early place in the chain. Each `setTabOrder` call also splices widgets around inside Qt's chain, which makes the final order hard to reason about. The order I want is simple: commands, then potions, then explanations. It can come straight from construction order if I build things in that order.

So I move the command buttons and the potion panel (its background, the five P buttons with their N count labels, and Command1) to just after the top panels and before the `help` lambda is defined. The default chain then runs commands, potions, then captions and figures, and I drop the reordering loop entirely. The comment about Tab and Return/Space goes with the moved block so the reason for the placement stays next to it. Geometry, styling and the contents of `panel_` don't change. Only the creation order does.

The stone cover must stay where it is, at the end. It has to be created after the potion widgets and raised so it sits on top of them. Moving the potions earlier doesn't affect that, since it is still added afterwards and `raise()` is still called. The potion panel background is still added before the potion widgets, so it stays beneath them. Stacking of the potions against the figures changes slightly, but their rectangles (y 466 to 578) don't overlap the figure areas, which appear to sit above y 420. I still want to check visually that nothing drawn later now covers the commands.

One edge case: while the cover is down, the potion buttons sit underneath it. I need to check how `sync()` hides or disables them. If they stay enabled and visible beneath the cover, Tab could land on widgets the user can't see. The old loop had the same issue, because it started its chain from the cancel button. The hint label `Label1` uses the "note" style. It probably isn't focusable, but if it is, it now falls among the explanations, which seems acceptable. Any other focusable widgets created after the potions in this constructor will follow the explained labels. That matches the intent, but I should scan for them.

A test should open a BattleWindow and walk `nextInFocusChain` from Attack, or press Tab repeatedly. It should check the five commands come first in order, then the potion buttons and Command1 whenever they are enabled. After that, every label marked as explained should appear, including any that aren't direct children of the container. A second check should confirm that Return or Space on a focused caption still opens its explanation, and that the cover still paints above the potions.